The paragraph dialog and the settings sheet it opens come up through the ANSI dialog APIs, so their Japanese captions, labels and messages come out garbled whenever the system's ANSI code page is not the Japanese one. The dialogs should read correctly under any code page. The settings records should still hold and store their text in the ANSI code page.

ShowParagraphDialog fills the three records with FillIndentPreset, FillFoldPreset and FillHeaderPreset at preset 2, then opens "IndPropDlg" with DialogBoxParamA. With an A dialog, the Japanese text in the template and in our strings passes through the current ANSI code page, so on a non-Japanese system it turns into mojibake. The sheet pages are moving to PROPSHEETPAGEW and PROPSHEETHEADERW, with W calls for their labels and message boxes. This dialog has to open through DialogBoxParamW with L"IndPropDlg" to match. The window procedure and the LPARAM carrying &records stay as they are.

The presets hold strings that belong to the ANSI side, so I fill all three records with one call from api/ansi_code_page.h, FillAnsiPreset(indent, fold, header, 2). That keeps the preset text handling in the same place as the new conversion helpers rather than split over three calls. The IDOK check, the return of 2 on cancel, and the style bits set afterward stay unchanged. A test should pin down that after a non-IDOK result the function still returns 2. It should also check that the filled records match what the three separate preset calls produced. Whether FillAnsiPreset also fills defaults for the g_overrides fields still needs a look.